When the view window gets a new size, it should set the view up afresh and fit it to the molecule again, even if the user had zoomed in. The window must still stay square and keep an undistorted projection.

Today `resize` keeps the window square by cutting the longer side to the shorter one. It then rebuilds a projection whose x and y diagonal entries match. `scale` is probably left at whatever the user zoomed to, so a zoomed-in view stays zoomed after a resize. I want a new size to start from a fitted view instead. The simplest way is for `resize` to call `fitToMolecule`, which sets `scale` to twice the largest absolute coordinate, before it sets up the projection. Writing a separate scale formula inside `resize` would drift from that rule. When there are no atoms, `fitToMolecule` leaves `scale` alone, which is fine. `setupProjection` needs the view's context current, so I still need to check the order of calls in `resize`.

For the test, I record `scale` from the fixture as `fitted` before the loop. Each case then zooms in to a third of that, resizes, and expects `scale` back at `fitted`. The existing position, square-side and projection checks stay.